Loading GAF files that use row-compressed frames is slow. The per-row decode goes element by element and branches on each element's kind, and random sprite rows mispredict those branches almost every time. Row decoding should be much faster when the file's bytes allow it. Every file, good or malformed, must still decode to exactly the same pixels and the same load report as it does today.

Today classGAFFrame::Load reads each row's length and code, then calls DecodeRow(code, n, y). That goes through the exact decoder one element at a time. The row decoder can get faster by storing wide chunks without branching. For that it has to read up to 64 bytes past a row's code and write 128 bytes past its pixels. It also needs to know whether every pixel from the current column on is still transparent. The frame loader has to give it two things: whether the input buffer carries read-ahead slack, which is in.SpansPadded(), and a running written_end kept for the whole frame. That way a row that spilled into the next one makes the decoder fall back to the exact path. I'll call DecodeRowsPixels with the frame's whole Pixels buffer and a start offset of y*width_, rather than using a per-row wrapper.

LoadBytes also needs a padded flag that is passed on to OpenMemory. This lets tests and callers with slack buffers use the fast path. Callers that leave the flag off keep the exact behaviour, but they probably need a look. The test should load random row code twice, once padded and once unpadded. The random rows should include rows that overrun their width and rows cut short. It then checks that the completeness, the frame count and the pixels all match.